When the first word on the tunelore-cli command line is a mistyped or unknown command, such as "biuld" instead of "build", the tool only says that a subcommand is required. It does not name the word it rejected, so the user has to work out what went wrong. Such a word should get an error that quotes it. If it is close to a real command, the error should suggest that command. Otherwise it should list the commands that exist. The exit status should remain the usual usage-error status.

Today `Run` builds the `CLI::App` with its subcommands (build, extract, install, info and the rest) and hands `argc`/`argv` straight to `app.parse`. Any `CLI::ParseError` is caught there and ends in a usage exit. A first word that matches no subcommand does not fail on its own. The parser reports that a subcommand is required, which is the same text a bare invocation with no arguments gets. The existing "no command" test case expects exactly that "subcommand" text. So "biuld" and "" look the same to the user, and the error names nothing that could be corrected.

I want to find this case before parsing rather than digging through the exception afterwards. Once the parser fails on "subcommand required", it probably no longer says which word it stopped on. Reconstructing that from the exception would be fragile. Before parsing, the rule is simple. If there is at least one argument, `argv[1]` does not start with '-', and it equals no name in `app.get_subcommands({})`, then it is an unknown command. A leading dash means an option such as `--help`, so the parser keeps full control there, and no arguments at all still falls through to the existing "subcommand" message. The new check reuses `PrintError` and `EXIT_STATUS_USAGE`, so it exits the same way as other usage errors.

For the suggestion I compute an edit distance that counts insertions, deletions, substitutions and swaps of neighbouring characters. Counting a swap as one edit matters because "biuld" is a transposition of "build". If swaps were not counted, it would cost two substitutions. I accept a suggestion only when the distance is at most two, starting the threshold at 3 and requiring strictly less. A far-off word like "make" then gets the list of commands instead of a misleading guess. On a tie the first command in the subcommand order wins, because the comparison is strict. The names are joined with ", " in the order the app reports them, which is probably the order they are added. The message ends by pointing at `tunelore-cli --help`. The distance table is a plain vector of vectors, which is fine for words this short.

The unknown-command check has to run after every subcommand is registered, so it goes just before the `try` around `app.parse`. While I am in this code, the long `add_option("FILE", ...)` line for build gets rewrapped. That is only formatting and changes nothing in behaviour.

In the exit-status test table I want two new cases. "biuld -o out song" must exit 2 with `unknown command "biuld"; did you mean build?`. "make song" must exit 2 with a message starting `unknown command "make" (commands: build, extract, install`, which also pins the listing order. Since these rows sit in the table that checks nothing is written on failure, they also confirm that no output file appears. The existing "no command" case should keep passing unchanged.